The hourly evapotranspiration step recomputes, every hour and for every cell, terms that depend only on the cell's slope and vegetation height. On large grids over long runs this is wasted work. These terms should be worked out once, with rates and results unchanged.

Today the per-cell loop recomputes each hour the slope angle from slope_x and slope_y, along with its cosine and sine, the aspect and the sky-view factor. With Penman-Monteith it also recomputes the two logarithms in the aerodynamic resistance from the vegetation height. None of these change between hours. The state already has a first-hour block, guarded by ground_temp_started and a size check, that allocates ground_temp, et_warn and et_warn_ra. So I keep per-cell arrays in the state struct (et_cos_slope, et_sin_slope, et_aspect, et_sky_view, and et_ra_logs only when penman) and fill them there. They are reset whenever that block runs again. The air's terms also need a look: when every cell shares the station record, they can be computed once per hour.

The tricky case is height. The hourly loop clamps dist_veg_height to 1 mm, so the cached logarithm must use that same clamped height. Otherwise cells at 0 or 0.0005 m get a different value. Someone should also check what happens if et_calc_penman is switched on after the first hour, because et_ra_logs would then be empty. A test should give cells different heights, including ones under 1 mm, and then change temperature and humidity after the first hour. Each cell's PET should match the value computed from the latest record and its clamped height, not the first record.